When a label run started from the module fails partway (for example, because a table it depends on is missing), the operator is not shown the error dialog. The failure goes unnoticed. The run should end unsuccessfully and open the module's error dialog, with a readable message and the technical detail that names the cause. The run should wait until the dialog has been dealt with.

A label run created through labels::TGeraEtiquetaTesteira::CriarEtq works in the background and, at the end, reports processoTerminado() and retornoValidacaoTesteira(). When something in the run throws, such as a query against zelor_ven.layout_exp failing because the table is gone, the error probably ends the run without ever reaching module::F_Erro. So the operator sees nothing. I want the run's error path to hand the exception to the module's own error dialog, filling Memo1 with the user-facing text and sMensagemTecnica with the raw message. The run then waits for the modal to close and only after that marks itself finished with a failed validation. I prefer routing to the existing F_Erro dialog over inventing a separate notification, because the module already uses that dialog for errors and the test harness can intercept it with onNextModal.

The test should break the run with a real database fault by renaming layout_exp while using a network printer stub. It should wait for processoTerminado(), then check three things: the dialog text is not empty, the technical message mentions layout_exp, and retornoValidacaoTesteira() is false. The timeouts should be generous, since the modal and the run cross threads.